The table-driven tests for day-first dates in the Period suite are hard to read. In KeysOfDayFirstDates the rows sit inside the for-statement header, and the formatter pushes them far to the right, one per line. In DayFirstDatesOfTheCalendarAndNothingElse, a long list of cases fills a tall, narrow grid. Other test files are getting the same tidy-up, so these should match: dense rows that can be scanned at a glance and stay that way after formatting. Every input, every expected value and every failure message must stay exactly as it is.

KeysOfDayFirstDates builds a std::vector of string pairs directly in the range-for header. It loops with a structured binding and checks RovesciaData(date) against the key, streaming the quoted input on failure. Because the initializer is part of the for statement, clang-format lines each pair up under the opening brace, deep into the line, and puts one pair per line. The eight cases take far more space than they need, and the loop body is pushed under a wall of data. DayFirstDatesOfTheCalendarAndNothingElse already uses a const C array, named cases, with a none optional for rejected inputs. The formatter still reflows it into three columns, so related rows (the leap-year checks, the two-digit years, the malformed separators) get scattered across unrelated lines.

I want each table to read as a block of data that I arrange by hand, and I want the formatter to leave that layout alone. Wrapping each table in clang-format off and on comments does that. The other test files in this round, for the RemoveRecordings rows and the ReportWindow date-box rows, get the same markers, so the style stays consistent across the suite. Converting these to gtest parameterized suites would be the heavier alternative. It would split one readable table into a fixture, a parameter type and an instantiation, and it would change the test names that show up in output. That is more churn than a layout problem deserves.

For the first test, I lift the pairs out of the for header into a named const array of std::pair<std::string, std::string>. Structured bindings work over a built-in array just as they do over the vector, and there is no reason to allocate one. With the data out of the way, the loop and its EXPECT_EQ fit on a single line. I call the array rows in both tests, matching the name the other files use for their tables. In the second test I shorten none to no. Many rejected cases repeat that name, and the shorter word lets more rows share a line without changing what it is: an empty std::optional<std::string>.

The main risk is losing or changing a row while regrouping. The first table has to keep all eight pairs, including the blank-template inputs, the short fragments "12/0" and "1", the empty string, and "31-12-2026xyz". The second has to keep all twenty-seven cases in order, with the same expected strings: two-digit years mapping to 1930 and to 2029, "29/02/1900" rejected while "29/02/2000" is accepted, and the malformed inputs such as "1 2/05/2026", "04/12/2026/1", "-4/12/2026" and "04.12.2026". I count the entries before and after.

The markers have to sit on their own comment lines around the initializer, not around the loop, so the loop itself stays formatted normally. The long lines inside the off region are deliberate and will not be reflowed.

No production code changes. The tests should still pin down exactly the same behaviour: RovesciaData reversing day-first text into a sortable key, and dayFirstDate accepting only real calendar dates, with each failure naming the quoted input.